Searching the file list with Latin letters finds only names that hold those letters, so a name written in Chinese characters can't be found by typing its pinyin or pinyin initials. The wanted behaviour: "zsrj" or "yinyue" should also find names like 张三日记 or 音乐. The names that hold the text keep coming first, in listing order.

Today CFileList::EntriesMatching walks entries_ once and keeps each name whose folded form FoldedNameMatches the folded pattern, in listing order. Nothing looks at the characters' readings. Names are code-page bytes, so a query of letters never meets a Chinese name. The address book's filter seems to rely on the same rule. Its tests expect "zh" to return only "Zhang", so that behaviour has to change along with this.

I keep the existing pass as it is, so direct matches stay first and keep their order. Then I add a second pass only when IsPinyinQuery says the pattern is letters. It builds one PinyinMatcher for the pattern and appends entries that weren't already listed. A vector of listed flags keeps a name from appearing twice. I build the matcher once rather than once per entry, because the benchmarks run a 10,000-contact keystroke and I'm adding "zhangs" and "zhangsanfeng" there. Tests should pin down this order: "zsrj notes" comes before 张三日记, both initials and full syllables match, and "zz" finds nothing. Characters with more than one reading should match on any of them.